Closing the main window while a report window opened by a command still holds unsaved edits drops those edits without asking. Only closing the report window itself asks "Save changes to …?". The main window should ask about each such report before any of its other close questions. A Cancel at any point should keep every window open and leave the edits untouched. A No should drop the edits only once the close actually goes ahead.

Today TFmTextOutput::closeEvent contains the whole save question inline. If the document is modified it asks YesNoCancel. Cancel ignores the event. Yes calls BtnFileOperationsClick(2), and if the document is still modified afterwards (the save was cancelled or failed) it also ignores the event. No simply falls through. The main window's FormClose cannot reuse this without sending a close event to each report, and it needs more than a yes/no result. It must tell "nothing to ask" apart from "user said No", because No should not clear the modified flag right away. A later Cancel on another report, on another close query or on the protocol question must still find those edits intact. So I am pulling the question out into QuerySaveChanges, which returns Kept, Discard or Cancel. I am adding DiscardChanges separately, so the caller decides when No takes effect.

closeEvent then only ignores the event on Cancel. Discard and Kept both go on to the FCloseAction handling as before. FormClose loops over its report pointers, skipping any that are gone, and returns false on the first Cancel. It collects the Discard ones and probably calls DiscardChanges on them only after every other query passes. That way, when the main window later frees the reports, their own closeEvent asks nothing a second time. A test should script the answers and check three things. First, Cancel keeps both windows and the modified flag. Second, No followed by a successful close asks only once. Third, Yes with a cancelled save dialog stops the close.